The server-settings tests that check the program can log in with a Sys.ini's [Database] section now repeat the same steps. These are awkwardPasswordsLogIn and passwordLeftToTheClientLibrarysFile. Each writes out the whole section by hand, opens the server, checks `current_user` and runs a backup. Any change to how Sys.ini looks, or to what counts as logging in, has to be made in each copy, and the copies can drift apart. I'd like these tests to share one description of the [Database] section and one definition of "logs in". A failure should still say what went wrong.

Right now awkwardPasswordsLogIn builds the [Database] text with Driver=QPSQL, Host, Port, Name, User and a trailing Password=<value> line. It fills these from the DatabaseSettings that TestServer::createProgramDatabase returns. In a scoped block it then opens a Database seeded with firstRunContent, asserts openServer succeeds, compares `select current_user` with the role, and asserts ServerBackup::backup into dir/d.dump succeeds. passwordLeftToTheClientLibrarysFile does the same, except its section has no Password line, because the password comes from PGPASSFILE. The two blocks differ only in that one line, and in the comment about the server's own programs, which only the first test carries.

I'll pull both pieces into file-local helpers next to asTheClientLibraryReadsThem. The first builds the section text from a server, a role and an optional string of extra lines, with the caller passing "Password=" + value + "\n". That keeps the helper neutral about what follows User=. It also leaves the awkward password text exactly as README shows it, after `Password=`, with no quoting added by the helper. The second takes the written ini path, the role and the temporary dir, and does the open, identity check and backup.

I want a failure to name the step that failed, and the helper can't assert itself. QVERIFY2 and QCOMPARE inside a non-test function only return from that function, so the calling test would keep going. So the helper returns a string describing the problem: the openServer error, "logged in as <user>" when the role differs, or the backup error. An empty string means both logins worked, and the tests check it with QVERIFY2(problem.isEmpty(), qPrintable(problem)). A bool with an out-parameter would work too, but one returned message reads more simply at the call site. The Database is a local of the helper, so it is destroyed before the tests drop the database and role, which matches the old scoped block. That matters because the drop probably fails while a connection stays open.

One edge case: if the role check fails I still do not run the backup, just as the old QCOMPARE stopped the test. The awkward values go through QString::arg, which is safe with % signs in them because the last arg call takes several strings at once and `more` is one of them. I keep that multi-argument form. Each test's cleanup afterwards stays as it is: the qunsetenv of PGPASSFILE and the drop of database and role.

The tests keep pinning the same things. The program's own connection logs in as the intended role, both with an awkward password written plainly and with no password when PGPASSFILE supplies it. The server's backup program can log in with the same settings. Other tests in this file that write a [Database] section probably could use the section builder too. That still needs a look, but I'll leave them alone unless they match this shape exactly.